Today a management-API snapshot is held as whole parsed JSON documents. On a large broker that means parsing and keeping every field of every queue, connection and channel, even though the mapping uses only a handful of them. We want the snapshot to keep only the fields the mapping reads, and to stay within a bounded budget of requests and time. When a list is cut short, the reported totals should still show what the broker actually has, instead of only the entries that were kept.

Right now Raw holds one pointer per endpoint to an nlohmann::json document, and the view is built by walking those documents with safe readers. An absent key or a wrong type reads as 0 or "". The header pulls in nlohmann/json.hpp just for that pointer type. Queue also carries a ready_peak field. I am dropping it, though I still need to check what fills it today and what reads it.

The cause is memory and parse cost. A full document keeps every field the broker sends, and we read only a few. So I am replacing the document pointer with a pointer to a Body from rabbit_body.h, read by readBody with only the field paths each endpoint needs. The header gains fieldsOf(Endpoint), which hands those paths to readBody. The per-endpoint tables and their matching index enums live beside the mapping, so the two stay in step. The header comment changes to say the bodies come from readBody, while keeping the same promise that nothing the broker sends can throw.

A read like this may keep only part of a long list, and the queue list may span pages that are never fetched. So View gains node_count, connection_count and channel_count for everything the broker listed, plus unseen_queues for queues on pages not fetched. The mappers then return the larger of what they kept and the broker's count, capped at INT32_MAX. Tests should check a cut list, where the reported count exceeds the kept items. They should also check missing or mistyped fields reading as 0 or "", and dotted paths such as message_stats.publish resolving to the nested value.